The media latency benchmark measures the time from setting a clip's source and starting playback to the first position event. It runs only three rounds, all with mpv's null audio output, and prints each reading separately. That gives no sense of the spread, and it never opens a real audio device the way a desktop user's playback does. The figure should be taken over a configurable number of rounds and reported as a median and a worst case, with a count of rounds over the 150 ms target. It should cover both the null output and a device-opening output that needs no sound card.

Today the second half of main runs a fixed loop of three rounds. Each round builds an MpvClipPlayer with ao=null, waits on a QEventLoop for clip_position_changed or a 5000 ms single-shot timeout, and prints the elapsed whole milliseconds from QElapsedTimer::elapsed(). Three loose readings cannot separate a typical start from an occasional slow one. A null output also skips opening an audio device, and on a desktop that is probably a large part of the startup cost. The 150 ms target is being judged on the cheapest path.

I'll move the round loop into a helper, firstPositionMs, which takes the source, the mpv options map and a round count and returns a vector of readings. Each round still gets a fresh player, so every reading includes setup. I'll switch to nsecsElapsed()/1e6 so the readings keep sub-millisecond detail. A second helper, printSpread, sorts a copy of the readings and prints the median (element size/2), the worst (the last element) and how many readings exceed 150 ms. Each line is labelled with the output, and its printf format must match the types: count_if returns a difference type, which I cast to long long, and size() uses %zu.

For the device path I want something that runs headless and in CI. The tempting option is PulseAudio or ALSA, but that depends on the machine. Instead I'll use ao=sdl and point SDL at its disk driver, which writes the sound to a file while still going through device open and the callback machinery. I'll set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a path inside a QTemporaryDir. This has to happen at the very top of main, before QCoreApplication and any mpv instance exist, so that SDL reads these variables when the output is opened. The temporary dir has to outlive the players, and declaring it first in main ensures that. I'll also pass audio-fallback-to-null=no. Otherwise, if SDL fails to open, mpv would quietly fall back to null, and the "SDL" row would just repeat the null figure.

The round count comes from argv[1] and defaults to 12. I'll clamp it with std::max(10, …) so that a small or garbage argument (atoi returns 0) still leaves enough rounds for a median to mean something, and the vector is never empty when printSpread indexes it. The header comment needs updating to describe both outputs, the median/worst reporting and the usage line. The stop-precision section earlier in main is unchanged.

There is one edge case to keep in mind. A round that times out still records about 5000 ms rather than failing. That is acceptable, because it shows up as the worst reading and in the over-150 count rather than being hidden. The count of rounds over target is also useful in its own right, since a median can sit under target while a few rounds do not.

To check the result, I'd run it once and confirm two lines appear, each with a round count matching the argument. The SDL line should give figures that plausibly differ from the null line, which shows that the device path is actually exercised and that the fallback has not kicked in.